With nothing in the settings, the workspace client falls back to a server address and a login page built into the code. Both point at a concrete, real-looking host, so a fresh install or a test run could send login traffic to a machine nobody chose. The built-in addresses should be harmless placeholders that reach no real host. They should come from the same shared network defaults the rest of the program uses. Stored settings should still take precedence.

Today the file holds two file-scope QString constants, kDefaultBase and kDefaultLoginPage, with hard-coded https addresses. The CServerClient constructor passes the first to StoredAddress under "ServerAddress" to fill m_baseAddress. LoginPageAddress passes the second under "LoginPage". So whenever the settings hold no entry, the client quietly targets that fixed host. I want those fallbacks to come from the shared network defaults, looked up by name as "WorkspaceServerAddress" and "WorkspaceLoginPage". Then one place defines the placeholders, and no real host is contacted until someone configures one. Stored values still win, because the StoredAddress calls and their keys stay as they are.

I could keep global constants and initialise them from the defaults. But a namespace-scope QString that depends on another translation unit, and probably on a defaults file being read, invites static-initialisation-order trouble. Small functions evaluated at the call site avoid that, and the cost is negligible for a constructor and an occasional login-page lookup. The file then has to include the network-defaults header.

A test should clear the client's settings group, found through CRegistry::LocationOf with CServerClient::SettingsKey, and then build a fresh client. It should check that BaseAddress and LoginPageAddress both parse as https URLs whose host is in the reserved placeholder domain. It should also check that they equal the named defaults exactly, and that the shared "Host" default is a placeholder as well. Tests elsewhere that assume the old host probably need a look.